When a bind rule's XPath expression fails to parse, the compatibility check passes over it silently and reports nothing. Such a rule stops the form from working in both JavaRosa and Enketo, so the check should report it, including the parser's message.

In check_bind, each non-blank rule attribute goes through xpath::parse_expression. On failure the loop simply continues, so no issue is recorded. The bind gets no entry in found.bind_paths or found.rules, and a user sees a clean report for a rule that cannot work. The parse result is an expected, so expr.error() holds the parser's message and can go straight into the report. I'm adding a detail::rule_does_not_parse issue, classified as Breaks::both_differently, with no suggested fix. After issues.clear(), an unparsable rule gets that one issue. A rule that parses keeps going through check_expression and, when known_paths isn't empty, check_instance_paths, exactly as before. This keeps the existing path: when issues is non-empty, the bind path and rule are recorded by the same code as other findings, so I don't need a separate reporting path.

A parse failure should not also run the other checks, since there is no tree for them to work on. A test should feed a bind with a malformed expression, for example unbalanced brackets. It should confirm exactly one issue comes back and that its explanation contains the parser's message. It should also confirm that a well-formed rule in the same form is still checked normally.